Dropping a playlist file onto the main window does not always open the file that was dropped. When a file's name is not valid UTF-8, or the dropped address has a broken percent escape, the name is turned into text and back, so the program opens a different file or reports one that does not exist. A drop should name exactly the file the sender meant, byte for byte, and should judge a file: address by the same rule that playlists use for their file: lines. An address that rule rejects should simply not be accepted as a drop.

Today DroppedFile takes the first entry of QMimeData::urls(). It checks that it is a local file whose host is empty or "localhost" and takes url.path(QUrl::FullyDecoded) as a QString. It insists on a leading slash and refuses folders through QFileInfo. TakeDrop passes that QString on, and dropEvent calls the text overload of OpenPlaylist, which encodes it back with QFile::encodeName. Two things go wrong along that path. Decoding to a QString cannot carry bytes that are not valid UTF-8, so re-encoding gives other bytes. Also, QUrl repairs a malformed escape into an escaped "%", so a broken address quietly becomes a real-looking name the sender never wrote.

The fix is to stay in bytes from the mime data all the way to the file system. Rather than building a second decoder, I want to use oribel::DecodeFileUrl with PathStyle::Posix, the decoder playlist file: lines already go through. That way a drop and a playlist line agree on what names a file: no host or localhost, escapes turned into the bytes they stand for, and bad escapes or escapes for NUL or "/" rejected. As far as I can tell the Posix style does not refuse an escaped backslash on its own, so I add a small scan, EscapesBackslash, that looks for "%5C" or "%5c" and rejects the address. It steps past each escape it reads so the hex digits are not taken as the start of another. Whether DecodeFileUrl already covers any of this is worth a second look, so the two checks do not disagree.

To get the sender's bytes I read text/uri-list directly when it is present. The first line that is not empty and not a "#" comment is used, with a trailing "\r" chopped so CRLF lists work. Only when there is no uri-list do I fall back to urls().front().toEncoded(), which is the best the mime data offers then. The folder test moves to oribel::NativeExists on the byte name, because QFileInfo would again take text. A name that does not exist is still let through, as before, and left to the open to report.

Around it, TakeDrop now returns QByteArray, and dropEvent hands the bytes to the QByteArray overload of OpenPlaylist. That overload stores the native name and shows a DisplayText form in the status line. The QString overload stays and encodes, for callers that still have text. The command line and the open dialog are being moved to byte names too, so the same file named any of the three ways reaches OpenPlaylist identically. The QFileInfo include here is no longer needed.

Edge cases: an empty uri-list, or one with only comments, gives no drop. A drag with hasUrls() true but an unusable first line is ignored rather than falling back to a later line, matching the old "first address only" behaviour. A host other than localhost, a relative result, or a folder are all refused, and a refused drop still calls event->ignore().

Tests should pin down several things. A uri-list carrying an escape for a non-UTF-8 byte must yield exactly that byte. An address with a malformed escape, with "%2F", "%00", "%5C" or "%5c", or with a foreign host must produce no name. Leading comment and blank lines and CRLF endings must be skipped. A folder must be refused, and a plain file under "localhost" must be accepted.